The About box tests pick its labels out of `Label1` by bare numbers: 0, 1, 2, 3, 4 and 6. A reader cannot tell which number is the version line, the title, the folder line or the author line without opening the form's code. That makes the tests hard to review and easy to break silently if the labels are ever reordered. Each label should be reachable by a name that says what it shows. The tests should use those names so that every check reads as a statement about a specific line of the box. The checked behaviour stays exactly the same.

Today the tests reach into `box.Label1` with integer literals. Index 0 holds the question-bank version text and is also what the modal test reads back when it closes a shown About box. Index 1 is the product title, and index 2 is the same title on the drag strip at (40, 12). Index 3 is the program-folder line, the only clickable one. Index 4 is the bold "── " product line, and index 6 is the author line. Nothing in the test says any of this, so a reader has to guess. The layout loop makes it worse: it walks {0, 1, 3, 4, 6} and casts each to `size_t`, leaving 2 and 5 out without explaining why.

The root cause is that the form has no vocabulary for its own label slots. I want each role to be a named member of `FrmAbout` that both the form and its tests use. The tests elsewhere are moving the same way. The panel tests switch from `CmdGN[n]` to `button(panel::Command::…)`, and the home tests switch from raw `ClickBotn` indices to names in `commandtable` and `unitpanel`. So a named label index on `FrmAbout` matches the direction the rest of the suite is taking.

I am choosing a plain enumeration nested in the class, probably unscoped. That way `box.Label1[FrmAbout::FolderLabel]` indexes the array without a cast, and `<< i` in the loop still prints a readable number when a check fails. A scoped enum would force casts at every subscript, bringing back the noise I am trying to remove. Per-label accessor functions would also work. But they would multiply small methods and would not fit the loop over several labels, which wants a value it can iterate. Keeping the numbers and adding comments would not stop drift between form and test. The loop variable becomes `FrmAbout::Label` over an initializer list of the five names, which states plainly which labels share the x = 32 column. The strip title is left out of that column check on purpose, because it sits at x = 40.

Slot 5 is never touched by the tests. I should check whether the form uses it at all. If it does, it still gets a name, so the enumeration matches the array length and nobody later reintroduces a bare 5. The name assignment must match the current numbering exactly: Version 0, Title 1, StripTitle 2, Folder 3, Product 4, Author 6. Any slip would turn a rename into a behaviour change. The form's own construction and click handling should be moved to the same names. Otherwise the form and the test could disagree on what "FolderLabel" means.

Every existing expectation stays as it is, including texts, positions, the 366×36 folder geometry, fonts at scale 1 and 0.8, and the click behaviour. That includes the folder line opening the program folder and the version and author lines doing nothing. It also covers the message box that names a folder that cannot be opened, and the press-inside, release-outside case on the folder line. Only the way each label is addressed changes. Line geometry, `LblClick` and `lblMove` are separate widgets and are left as they are.

What the tests should pin down is that the named slots carry the roles their names claim. The title and strip title must show the same text, the product line must be bold at 12 points, and only the folder label must react to a click. If those hold under the names, the names are correct. The expected values themselves stay put, so any failure after the rename points to a wrong name-to-index mapping rather than a layout change.